The installation-directory search on Linux has problems when it spreads work across threads. If the progress callback throws while the calling thread is waiting for others, the search unwinds without stopping the threads still walking, and that callback runs while an internal lock is held. A directory handed to another thread is reopened by its path without checking that it is still the directory that was listed. The hand-over and the joining of results also cannot be exercised on small trees or on one thread. Any error should stop the whole search, results should keep plain-walk order, and a replaced path should find nothing.

Today `SearchPool` runs its own helper threads. It keeps a deque of tasks, an `_unfinished` count and a `_hungry` flag, and has a condition variable that the caller waits on in 100 ms steps. When a wait times out, the caller calls `progress(listed())` with `_mutex` still held. If that call throws, `run` unwinds. The destructor then sets `_closing`, but `_stopping` is never set, so a helper in the middle of a task walks its whole part of the tree before it sees the flag and returns. A walker's own error is caught in `_walk` and recorded, but the progress report from the wait loop escapes that path. The project already has a thread pool, and this class duplicates the queueing and waiting that the pool provides.

I will replace it with a `Search` that owns a `ThreadPool` of `searchThreads() - 1` workers with a bounded queue. It keeps one `Walker` per pool slot plus one for the caller, and the walkers are declared before the pool so they outlive its threads. `handOff` submits through `trySubmit` and returns false when the queue is full or the search is stopping, so `_handOff` links the new `Run` into the chain and shortens `frame.end` only after the hand-off succeeds. Otherwise the walker keeps that work. `run` walks the root and then awaits each handed-off task in the order it was given, reading `_handedOff` by index under the lock, because running tasks append to it. `_await` uses `waitFor` with `Help::yes`, so the caller runs queued tasks while it waits and reports progress holding no lock. `_walkOn` records the first error, sets `_stopping` and rethrows. `_await` prefers that first error over whatever the pool rethrows. The destructor sets `_stopping` before `shutdown()`, so every walker stops after its current directory however the search ends. The old code took the caller's stop token into a `CancellationScope` for each helper. I still need to check that the pool carries cancellation to its threads.

With one thread the pool has no workers and `hungry()` probably never holds, so hand-offs never happen there. An environment setting, `TARVIMEDIC_SEARCH_HANDOFF=eager`, makes `wantsWork()` always true. That lets the hand-off and join paths run on one thread, where the caller drains the queue itself, and on small trees.

A handed-over directory has to be opened again by path, and today `_start` does that with a bare `openDirectory`. If a path component was replaced by a link since the listing, the run would search somewhere else. `reopenDirectory` will compare the device and inode against the chain's ancestry. On a mismatch, or when the directory is gone or refused, the run finds nothing. When descriptors are short, its subdirectories are still examined by path. Any other failure marks the frame failed, the same as a failing subdirectory. The scarce-descriptor path in `_examine` currently calls `examine` on `AT_FDCWD` with the whole path. It will instead reopen and check the parent, then examine the name relative to it.

In the listing code, `isRealDirectory` quietly treats a failed `fstatat` as "not a directory". It should return -errno unless the entry is gone or hidden by missing permission, so that the listing fails rather than losing a subtree.

The tests should build a tree whose finds are spread across many directories. Eager searches on 1, 2 and 4 threads should return exactly the single-thread plain result, which pins the join order. A second test should use a progress callback that throws at 1, 2 and 200 directories on the same thread counts. The search must end with that exact error rather than finishing normally.